Tables copied or saved through the internal text format lose their column widths. A table with fixed and percentage column widths comes back from a round trip without any width constraints, so pasted tables change layout. Column widths need to survive a write-and-read cycle exactly, and frame distances should keep round-tripping. The reader also accepts internal documents from an older version of the format and reads them as if they had the current layout. Any internal document whose version differs from the current one should be refused.

In `tagOf`, a property is only written when its value's metatype is one the codec knows. The column-width branch checks for `QList<QTextLength>`. `QTextFormat` does not hold column widths that way: it holds them as a `QVariantList` whose items are `QTextLength` variants. So the check never matches, `tagOf` returns 0, and the widths are silently dropped on write. The reader has the mirror problem. For `TagLengthList` it builds and returns a `QList<QTextLength>`, which `columnWidthConstraints()` probably would not recognise even if such data ever arrived.

I'll make both sides use the representation `QTextFormat` actually uses. I could convert between the two shapes at the edges, but storing what the format stores is simpler. In `tagOf`, I take `value.toList()`, keep the `MaxColumns` bound, and require every item to be a `QTextLength` variant that passes `writableLength`. A single foreign or unwritable item makes the whole list unwritable, so nothing is half-written. `writeValue` unpacks each variant before streaming its type and raw value. `readValue` keeps the count check against `MaxColumns` and still fails on any bad length. It then wraps each `QTextLength` in a variant and returns a plain `QVariantList`.

The header check in `readHeader` currently rejects only versions greater than `Version`, so older layouts slip through and get parsed with the current rules. Internal documents never outlive the program that wrote them, so a different version means a different layout. I'll require an exact match and change the error text to "internal document of another version".

For tests, I'll build a table with one fixed and one percentage column width. I'll also add a frame whose `FrameDistances` is a `QList<int>` with four values, to pin the int-list path next to the fixed one. The document goes through `internalformat::writeDocument` and `readDocument`, and the test checks that the copy has two child frames: a real `QTextTable` whose `columnWidthConstraints()` match the source, and the frame with its distances intact. A second test starts from a blob that loads, then patches the version byte to a value below and a value above the current one, and expects both to be refused.